The predictor still lets raw bytes reach the terminal in a few places. A set's name and catalogue number, and the station's name, are shown with their control characters replaced by "?", but invalid UTF-8 in them still passes through untouched. Error lines are not cleaned at all, and they often quote a path or a typed name, and so is the warning about sets left out of an elements file. Everything the predictor prints should show these texts plainly, one line, nothing raw, in every command and every error message.

Today the predict tool has a local ShowTextsPlainly that, once ChosenSlots has matched --sat against names as they stand in the file, rewrites every set's Name and CatalogNumber and the station's StationName through listings::Shown. That turns control characters into "?", but it never calls ValidUtf8, so malformed byte sequences still go out as they are. Fail prints its message unfiltered, and that message can quote a path or a name. The LeftOut warning prints o.ElementsPath raw. The option parser's errors also quote what was typed and are not cleaned either.

I want one way of cleaning a text: Shown and then ValidUtf8. It lives in listings as PlainText, and ShowTextsPlainly moves next to it so other commands or tools can share it instead of copying the loop. While moving it, I bound the loop by orbit::kLastSlot as well as sets.Count, so that a Count that is too large cannot index past the table. The call stays in the same place, after ChosenSlots. Matching must still see the file's own bytes, otherwise a name with an odd byte could never be selected by --sat. Fail and the LeftOut warning both go through PlainText. The parser's fail lambda runs its message through a small ErrorLine wrapper, so parse errors come out clean too. Cleaning text that is already clean does no harm, because both steps leave plain text alone.

Tests should cover these cases. A set name containing an escape byte and an invalid UTF-8 sequence is still matched by --sat using its raw form, and prints with "?" and U+FFFD. An elements path containing a newline shows up on a single stderr line, both in a failure and in the left-out warning. An option error that quotes a control character prints it as "?".